The live player and the video exporter each work out on their own which work is active, which one gives the on-screen context, and how long a finished work lingers. Their rules differ slightly. One shared behaviour is wanted, so preview and export stay consistent.

Today the player keeps `active_work_` and `last_active_work_` as shared pointers. It scans `all_works_data_` for the last work that has started, drops it once `t >= start_time_s + duration_seconds`, and treats `last_active_work_` as context for 0.5 s past its end. The export tracker repeats the same scan over a referenced vector of `Work` values, keeping raw pointers. It ends a work only when `elapsed > end_time_s()` and lingers for `swipe_duration + CONTEXT_GRACE_S`. Overlapped works are excluded from context in both. The duplication is why the two can drift apart.

I want one tracker, templated on the pointer type, because the player holds shared pointers and the exporter holds raw ones. It is configured with a linger time and a flag that probably selects the inclusive or exclusive end boundary, so each side keeps its current behaviour. The "next work" scan also becomes a shared helper. The exporter now copies pointers instead of referencing the vector. The metronome call in `_handle_settings_updates` must read from the tracker.

Tests should pin down:
- the exact end boundary under each setting,
- an empty beatmap leaving nothing active,
- `force` re-sending beats when the active work is unchanged,
- overlapped works falling back to the last active work,
- the last active work being dropped once its linger time runs out.